Building a chart's transform masks costs more than it should. Every build gathers one entry per transform mark, up to a hundred of them, then sorts them by star and folds repeats together, and this runs for every chart. The result must stay exactly the same: one entry per star that carries at least one mark, in ascending star order, with that star's marks combined, and stars outside the compiled tables ignored. What is wanted is to get there without a sort and without extra work per mark, because this path is hot when many charts are built.

Today `build_transform_mask` fills a fixed array of `StarTransformMask` sized 4 + 12·4·2. The `mark` lambda always writes the slot at `mark_count` but only advances the count when the mark is set and the star is below `tables.star_count`. At the end, `merge_by_star` sorts the kept entries by star with `std::sort` and ORs the masks of equal stars into one. So each build pays for a comparison sort over up to a hundred entries, even though `StarId` is already a small dense index into the tables.

Since stars are indices, I can give each star its own `uint16_t` slot and OR bits in place. Each mark then costs O(1), repeats merge for free, and walking the slots in index order gives ascending star order with no sort. I could keep the sort and just make it cheaper, with insertion sort or a smaller buffer, but that keeps the merge pass and stays quadratic or n log n for no reason. A plain bitset per transform bit would need twelve-odd sets. One mask per star is the simplest fit.

The slots need storage sized by `tables.star_count`. For the usual table sizes I want them on the stack, so I size an inline array to `DynamicBitset::kInlineBits`, matching what a star set keeps inline. Larger tables fall back to a `std::vector` that is zeroed to `star_count`. That path can throw `std::bad_alloc`. I still need to check that `build_transform_mask` and its callers are not `noexcept`, and that `kInlineBits` is a public constant. Writing the result into `masks` could already allocate, so throwing is not new in kind.

Scanning every star at the end would undo part of the gain when the tables are large. The transforms name only a few stars, so I track one past the highest star actually marked and compact only that prefix. To compact, I count the non-zero slots, resize `masks` to that count, and fill it in index order. This assumes `TransformMasks` supports `resize` and iteration, which I should confirm.

The edge cases follow from the old behaviour. A star at or beyond `star_count` is skipped, as before, because the dense span has exactly that length. When `marked` is false, OR-ing zero changes nothing and the end index stays put. When nothing is marked at all, the prefix is empty and `masks` ends up empty, just as before. `merge_by_star` loses its only use, since it sits in the anonymous namespace, so it goes. The includes still need a look for `<vector>` and for ranges `count_if`.

A test should check that the output matches the old results on real charts: same stars, same combined masks, same ascending order. It should also cover a star marked by both the year and a stem, which must merge into one entry, and a star id at or beyond `star_count`, which must be dropped. A table with more stars than `kInlineBits` should be covered so the heap path runs. A chart with no marks at all should produce empty masks.